The photo page's EXIF editor button does nothing useful: clicking it only puts a "not built yet" message in the status bar. Users need to be able to open an editor on the opened picture's EXIF data, change it, and have the EXIF list and the histogram panel summary reflect those edits. The kept EXIF should then be what gets written out when a JPEG is saved with "keep EXIF". This matters because fixing or removing metadata before saving is a basic part of preparing a converted photo.

Today PhotoPage holds its ExifData by value as m_exif. Every time a picture is opened or pasted, it resets that object in place with Clear and ClearSections, then calls LoadExif when there is a file. The list widget gets a raw pointer to that member. The editor button's clicked signal is connected to a lambda that emits a pending status message, and exifChanged from the list restarts the whole histogram.

For the editor I want to be able to build a fresh ExifData, for example from a dialog working on a copy, and swap it in as a whole. Resetting the same object in place cannot do that. So I am holding it as a std::unique_ptr<ExifData>. The constructor creates an empty one, so exif() can always dereference it. A private replaceExif takes ownership of a new instance, and openPicture and pastePicture go through it rather than clearing in place. The public exif() accessor keeps returning a const reference, so its callers are unaffected. I am adding an editExif slot and connecting the button to it, which retires the kExifEditorPending text. An edit only changes metadata, not pixels, so exifChanged now calls the panel's refreshSummary instead of restarting the histogram. The panel class is now HistogramPanelWidget, and I am updating the forward declaration, the accessor and the member to match. The constructor also starts the histogram once, so the panel shows something before any picture is loaded.

There are edge cases to watch. The list widget keeps a raw pointer, so after a replacement it must be handed the new m_exif.get() through fillExifList, or it is left pointing at freed memory. With no source picture, the list should still get nullptr. A test should open a sample, edit a tag, and check three things: the list shows the new value, exif() returns the edited data, and the histogram is not restarted by the edit.